Tests have no way to answer the questions the program puts to the user, such as what to do with a file left torn by an interrupted save. A real dialog would block the run. The tests need to script those answers in order and check which questions were asked.

The platform layer now routes its question dialog through a replaceable answer hook, `platform::setQuestionAnswer`, which `ask` consults before building a QMessageBox. The test support file already has helpers that script dialog answers and record failures. So I am adding a matching RAII class, QuestionAnswers. Its constructor takes a list of int answers and installs a hook that appends each Question to `asked` and hands back the next scripted answer. Its destructor clears the hook so no test leaks it into the next one. I make the class non-copyable because the lambda captures `this`.

When the script runs out, I return `question.escape`. That behaves like the user dismissing the dialog, so an unexpected extra question cancels instead of picking an arbitrary button. The torn-file test uses this helper. It answers 0, 1 or 2 for restore, keep or cancel, and checks that exactly one question was asked and that its text mentions the journal.